Deciding whether a search page is a "no results" page currently re-reads the whole page as GB18030 whenever a no-results phrase appears anywhere in it, even far from any highlight. Only pages where the phrase could actually cover a highlight should pay for that, and the 600-byte sentence boundary must behave exactly as before.

Right now `isNoResultsPage` runs `holdsAny` over the whole UTF-8 text. If any no-results phrase appears anywhere, it converts the page to GB18030 and lets the sentence measurement decide. A phrase sitting far from every highlight can never make a fragment the echoed query, yet it still costs a full conversion. I will pass the highlight matches in from `classifyPage` and search for the phrase only in a window around the first fragment. The window reaches `longest` (the larger of `kMaxSentenceBytes` and the longest phrase) plus half again, plus 2 bytes of margin, on each side. A GBK character can grow by up to half in UTF-8, so that bound is conservative. I also let `holdsAny` take a `string_view`. With no matches, the scope stays the whole page.

The risk is a window that cuts off a phrase which the GBK measurement would still accept. So the test needs to straddle the limit. An echo 597 GBK bytes into a Baidu sentence must stay the query's (原创), and one 617 bytes in must count as a result (命中). These are built from repeated two-byte 的 filler, so the UTF-8 and GBK lengths really differ.